When many local files load at once on a concurrent queue, images decoded ahead pile up in memory on their way to the serial processing queue. Nothing counts them against the memory tier of the cache they are headed for. Memory can then climb well past the configured cost limit. Images on their way into the cache and the images it already holds should together stay within that tier's limit.

Right now `loadAndStore` calls `decodeAheadForProcessing`, which returns nothing. It then hops to the processing queue, runs the processor and hops again to the callback queue to call `storeInCaches`. Nothing follows how much decoded image memory is sitting in those queues. Decode-ahead is changing to hold the image's bytes in the target memory tier before decoding, with the least recently used images making room, and to return a shared `MemoryTierReservation`, or null when nothing was decoded. That only helps if the caller keeps the reservation alive until the image is actually stored. If it ends sooner, the room disappears while the image is still in flight.

So I capture the shared pointer in both nested lambdas and release it on the callback queue just before `storeInCaches`. That way the room goes back right before the real image takes it, and the two are never counted twice. A null reservation is skipped. If processing fails, the reservation is still released before storing. If a lambda is dropped without running, the destructor gives the room back.

I prefer an explicit release to simply letting the last copy drop. The inner lambda may be destroyed after `storeInCaches` runs, and then the tier would briefly count both. Tests should check that the tier's total stays within the limit during a burst of loads. They should also check that the reservation is returned exactly once on success, on processor failure and on a dropped callback.